The game currently never shows its title, menus, password entry, high scores, options, name entry or the end-of-stage tally. The stage runner is a stub that requests quit right away, and the state loop ends the run as soon as it reaches any of those screens, so the program shuts down almost immediately. These screens should be driven frame by frame like play is, reading input, advancing their timers and drawing. That way a player can reach the title, pick a menu entry and see the stage tally.

In the state loop, step_state_input handles the play, pause and game-over states explicitly. Everything else falls to the default branch, which returns INPUT_LEAVE with a comment saying those screens have no frame of their own yet. step_state_timers has nothing for the tally states either. The fix is to dispatch the title group to a title step, from STATE_TITLE through the menu entries, password entry, hiscores, options and name entry. The tally group covers STATE_TALLY_RUBIES, STATE_TALLY_POINTS, STATE_PERFECT, STATE_PERFECT_POINTS and STATE_STAGE_SUMMARY and goes to a tally input step. Both return true when the run should leave. STATE_LEVEL_DONE takes no input and only runs timers, and the timer switch forwards it and the other timed tally states to step_tally_timers. I'm listing the states explicitly instead of using range checks. That keeps the switch exhaustive to read, and the default branch still protects against unknown states.

Other work goes with this. The stage runner has to point at run_stage instead of the stub. The renderer draws the title and tally screens by state range. The frame ticks step the title counters, bonus stages step the ruby tally, and run_game restarts the scroll text. STATE_STAGE_SUMMARY is deliberately left out of the timer dispatch, and I should double-check that it really needs no timer. Tests should check that each title state and each tally state returns INPUT_GO_ON until its step reports done. STATE_LEVEL_DONE should never leave on input, and an unknown state should still leave.